This file splits text on a separator in two places, each with its own hand-written loop: registry-style key paths on backslashes, and PATH on colons. The duplication makes the code harder to read and risks the two loops behaving differently. Both should use one shared splitting routine, with key-path handling and program lookup on PATH behaving exactly as they do now.

Today `keyComponents` walks a key path with `find('\\')`, pushing each piece, including empty ones, until no separator remains. `programFound` repeats the same walk over PATH with `find(':')`, inline, skipping empty directories and returning false once the last piece is done. I want one helper, `splitAt(text, separator)`, that returns a `std::vector<std::string_view>` so `isShellOpenCommand` and the `components.size() == 1` check in `defaultValue` keep working unchanged. `keyComponents` then goes away, and the PATH walk becomes a range-for with a plain `return false` after it. It has to keep the exact semantics of the old loops. Empty input still yields one empty piece. Leading, trailing and doubled separators still yield empty pieces, so the `directory.empty()` guard keeps doing its job. The views point into `path` (a local `std::string`) and `keyPath`, and both outlive the loops.

The sibling form files are pulling repeated tool-button setup into a shared helper in the same spirit. I still need to check where `splitAt` should live so that this file and any later callers can reach it. A test should pin down `splitAt` on an empty string, a string with no separator, and strings with leading, trailing and consecutive separators. It should also show that a PATH with empty entries still finds a program in a later directory.